The source lists (the watched universe's sources and the warning when several send at once) refresh on an irregular schedule today. They ride along with the log or grid repaint when those repaint, refresh alone somewhat later otherwise, and wait for a once-a-second stream repaint when one is shown. As a result, a figure on the lists can be most of a second old. The lists should refresh on a plain, steady cadence of every fifth tick. No figure should ever be older than a fifth of a second plus a tick's lateness, whatever the log and grid are doing.

RefreshSourceList currently takes windowRepaints and windowStreams and picks one of three periods. The shortest is a quarter second while the window repaints. Next is a quarter second plus a tenth when alone. The longest is the grid's stream paint period plus a tenth while the log or grid shows a stream once a second. The whole scheme exists because the repaint pacer used to stretch to one run per stream period. The lists were tuned to coincide with those repaints so the window painted once. The static_asserts tie the periods to ViewMonitor::kGridPaintMs and kGridStreamPaintMs. In the stream case the lists lag by about a second, which is the problem.

The pacer is changing so that continuous data shows at the first tick at or after each short period's end, with no stretching. With that, the grid and log repaint in practically every tick, so the lists no longer need to hunt for a shared paint. A fixed period of dmx::kSecondNs / 5 does the job. That is five ticks, and each refresh lands in the tick's one paint with the grid and log. I drop both flags and the stream/alone constants, along with their asserts against ViewMonitor's constants. The header comment should say "every fifth tick". Whatever calls RefreshSourceList from the tick probably passes the flags today and needs a look so it passes only the time.

The test should pin the boundary, and the comparison is strict less-than against the last shown time. So 40 ms and 160 ms after a refresh do nothing, while exactly 200 ms refreshes. The next steps are 240 ms after that and then a full second, and both refresh. Each refresh resets the reference point. The row's age column changing is the observable signal.